Sizing many points in one batch run is slower than it should be. For every point, each candidate row's figures (bore, pressures, flows, price) are turned back into text, and each number builds its own QString piece by piece. The same catalogue figures get written again and again. I want number writing cheap enough that a row's figures can be written once per separator and reused. The text must not change at all: the same rounding, the same choice between full and exponent form, and any decimal separator, including one outside ASCII.

Today `WriteNumber(double, QChar)` returns a QString and builds it as it goes. It reserves space, appends the sign, digit runs wrapped as `QLatin1String`, zeros, the separator and the exponent. It uses small stack buffers only for `std::to_chars`. NaN, the infinities and zero get fixed strings. Whole numbers below 1E15 go straight through `to_chars` on a `long long`. Anything else is rounded by `SignificantDigits` and written in full when the exponent is between -4 and 14, and in E form otherwise. Every call allocates, and the batch path calls it for every figure of every candidate at every point.

The catalogue is going to hold the figure texts, written once for a given separator, and `FormatResultRow` gets a form that takes them ready-made. That cuts the repeated work, but the writing itself should also stop allocating per number. Filling the catalogue means writing thousands of figures, and the row number and flows are still written per point. So I will move the whole algorithm into a core that takes a plain `char` separator and a caller's `char*` buffer and returns the length. The QString function becomes a thin wrapper around it. I could have kept the QString building and only added caching, but then there would still be two code paths that could drift apart. With one core writing plain chars, both callers get exactly the same digits.

The catch is that the separator is a `QChar`, and it might not fit in a `char`. The core writes the separator in three places, and the digits, zeros, sign, 'E' and the exponent never contain a '.'. So for a separator at or above 0x80, the wrapper passes '.' to the core. Afterwards it replaces '.' in the QString with the real separator. For ASCII separators it passes the byte straight through and does no replace. NaN and "INF" contain no '.', so the replace cannot touch them.

The buffer needs a fixed size, which I will name as a shared capacity constant. It has to cover the longest possible output. In full form that is a sign, "0.", up to three zeros and the significant digits, or an integer part padded with zeros up to exponent 14 followed by fractional digits. In E form it is a sign, a digit, the separator, the remaining digits, 'E' and a signed exponent of up to three digits. The `long long` branch runs before anything is written, so `out + NumberTextCapacity` is the right bound there. In the exponent branch `out` has already moved on, so the bound must be `begin + NumberTextCapacity`. The lambda `put` does a `memcpy` and advances `out`, and `digits` uses it. Zero still writes "0" for negative zero too, because `value == 0` holds for it, just as before. The negative infinity case writes '-' and then "INF". I need `<cstring>` for `memcpy`.

Elsewhere, the catalogue's preparation step and the new `FormatResultRow` overload probably use this core or the wrapper. The sizing code chooses between prepared and unprepared rows by separator. The request now carries its own separator, and the flow reading takes it as well. I should check the header declaring the new overload and the capacity constant, and make sure every existing caller of the QString form still compiles against it unchanged.

Tests should compare output with known strings across the branches. These include NaN, ±INF, 0 and -0, whole numbers just under and at 1E15, values near 0.0001 and just below it, values that round up into a new exponent, and large and tiny E forms with negative values. Each should be run with ',' and '.' and with a non-ASCII separator such as U+066B. The char and QString forms should agree apart from the separator, and the returned length should equal the text written.